The project's own code sits in bare top-level namespaces such as meter and platform. These short names can clash with other libraries or with the legacy MFC-style layer. Everything the project owns should live under a single vantrel root namespace, with callers and tests still compiling.

This voltmeter test refers to the meter types as meter::MeterFault, meter::LinkVoltmeter and meter::MeterStatus. Those qualified names only work while meter is a top-level namespace. Once meter moves under vantrel, they stop resolving. The CFileException/CFile compatibility code has the same problem with platform:: calls such as ClassifyFileError, OpenFile and AbsolutePath. I could bring the names back with a using-directive or a namespace alias. But a blanket using namespace vantrel in test or MFC-layer sources defeats the point of the nesting. So I'm writing the full vantrel::meter:: qualification at each use, keeping the existing using-declaration for MeterFault and just retargeting it.

MeterNone is used unqualified in this test. It probably lives outside the meter namespace, but that needs a check. Other callers of meter:: and platform:: also still need a sweep.

The test's behaviour doesn't change. It still checks the preparation fault, returns early for MeterNone, and compares the reading's fault and reason. So a clean build plus the existing parameterized rows passing is what should pin this down.